The cipher tests exercise the block network and a few fixed buffer sizes, but not how the buffer loops behave across lengths, buffer alignments and thread counts. A loop that mishandles a tail, the last partial block, an in-place buffer, a misaligned pointer or a thread split could slip through, and so could a write outside the output. The file also re-checks internals that the jobs and command line never touch. The tests should pin the buffer operations those front ends use to the published vectors in both directions, and to a plain one-block-at-a-time result for every length, alignment and thread count.

The tests today work mostly below the buffer API. They run the published vectors through EncipherBlock and DecipherBlock on big-endian halves and check EncodeBlocks on each vector one way only. Several tests compare PArray and SBoxes directly: the pi-digit initial tables, cyclic key expansion, bytes past 72 not counting, and rekeying. There is also a random inverse loop, an AlignedLength table, two ECB fixture tests and a round trip over about a dozen sizes. None of this reaches the interleaved, threaded encode and decode loops, and none of it checks alignment, in-place use or writes past the blocks.

I want the file to test what the jobs and the command line actually call. Published vectors become one test that runs both ways. It uses EncodeBlocks and DecodeBlocks on one object that I rekey for every vector, so any leftover state from the previous key would show up. It also uses EncryptBuffer and DecryptBuffer on a fresh object each time. A correct result on the rekeyed object covers what the old table comparison for rekeying covered. The container reads each half least significant byte first, so a small helper reverses every 4-byte group of the published hex. The empty-key test stays: SetKey(key, 0) must still throw invalid_argument and leave the caller's variables alone. The table-level and key-text tests I drop from this file. Whether key-text coverage survives somewhere else probably still needs a look.

The core is a reference and a sweep. The reference pads the data with zeros to AlignedLength. It then reads each block as two little-endian words with test::Le32, runs it through EncipherBlock or DecipherBlock, and writes it back with PutLe32. Against this I run EncodeBlocksOnThreads and DecodeBlocksOnThreads from the parallel header with thread counts from 1 to 4. Each call runs both in place and from a separate source into a separate target. The lengths are every byte count below 8·49, so each lane group meets each tail. I add block counts around 64, 128 and 256, plus 299 blocks, each with 0, 3 and 7 extra bytes.

Edge cases drive the buffer layout. Each payload sits between 16-byte guard zones filled with 0xA5, and an offset from 0 to 7 moves its alignment. Bytes after the payload, up to the aligned size, are filled with 0xCC. An encoder that fails to zero-complete the last block therefore gives a wrong result instead of passing by accident. Decoding reads whole blocks, so decode input is always aligned length even when the stated length is partial. For the separate case, the target gets a different offset, (offset·5+3)%8, and the source must come back unchanged.

The full cross product is too slow, because thread starts are slow under Wine. Splits depend on block counts, not addresses. So I sweep threads only at offset 3, and only for lengths under 13 blocks or at least 49 blocks whose remainder mod 8 is 0, 1 or 7. I sweep the alignments at one thread.

The plain EncodeBlocks and DecodeBlocks calls also start threads themselves once a buffer reaches kParallelMinimumBytes. So I also test in place at 8 below that size, 13 above it, and three times it plus 5, against the same reference. The test must pin down three things: the exact output bytes, untouched guards, and the return value. Encode returns the aligned length; decode returns nothing, so I compare that case against n.